Renaming files in a batch run breaks every playlist that lists them: they keep the old paths, and nothing says so. After a run that renames files, the playlists given to it should name the new paths. A dry run should report what would change without touching them, and the result should say which playlists were updated or left stale. The same run should also accept the track number and the chosen code page for the fill values, say when a name holds no usable track, and offer the ID3v2-to-tag process in its place among the process tabs.

Today `Finish` only resets the progress bar, logs "Process Complete! (N errors)" and returns a `BatchResult` holding the error count and the stopped flag. Nothing looks at playlists, so a run that renames entries leaves any playlist that lists them pointing at files that are gone. `BatchRun` now keeps `EntriesAtStart()` when the options carry playlists, so by the end of the run I can tell a renamed entry because its text differs from how it started. `Finish` is the one place where every rename is known.

In `Finish` I call `run_.Use` again with the host and with the run's files: `files_.atOnce` when there is one, otherwise the planning model. In a dry run this means the playlist update works on the model and does not write to disk. Then `UpdatePlaylists` runs on the injected `files_.playlists`, or on a local `DiskPlaylists` when none is given. Its outcome goes into `result.playlists`, and the CLI reads this to print a note for each stale playlist. I read `ErrorCount()` only after the update. Putting the update in `Finish` and not in each rename step means each playlist is rewritten once, and a stopped run still fixes the renames it has already done.

The same file has to keep up with the other changes. `ValuesTag` now also takes the fill's track and `options_.program.codec`, so `PageValues` passes both. `LossNotes` now takes the shown name of the code page, so its notes can name the page. A new `notATrack` loss becomes a `PlanNote::NotATrack` note. It quotes the name text on one line and gives the range 1 to `kMaxTrack`. I also remove the "Leave:" check from `NoteLosses`, and with it the header comment that described that check. The CLI's `NoteCutValues` still skips left fields on its own. Before I drop the check here, I need to confirm that a field whose "Leave:" box is checked cannot report a loss for the tag that is actually written. Otherwise recorded plans would gain spurious notes. `kSteps` gains `Id3v2ToTagStep` at the end. Its order has to match the new last entry of the process enum, and `kProcessCount` has to be at least seven, or the array will not compile.

For edge cases: with no playlists, `EntriesAtStart` is empty, and the update should do nothing and return no playlists. A playlist that lists none of the renamed entries should be left as it is. A stopped run should still report its playlists along with `stopped`.

Tests should cover these cases. A real run that renames an entry listed in a fake playlist updates that playlist to the new path. A dry run leaves the disk alone but still fills in `result.playlists`. A run with no playlists returns an empty list. The NotATrack note text and the page name in loss notes are recorded. The seventh process tab dispatches to the ID3v2 step.